In challenge mode, the end of a run is not handled properly. Winning the last challenge and running out of balls bring up the same generic end dialog, which cannot tell a completed run from a lost one. A level's challenge points are computed but never added to the run's total or recorded. The end dialog should know whether the run was completed or lost, and each level's points should count toward the total.

Right now MissionLogic::OnMissionFailed and GoToNextLevel both call mShowEndDialog(this) in challenge mode. The dialog gets nothing but the logic object, so it cannot know whether the player finished the last challenge or lost. In OnLevelEnd, mChallengeRoundScore comes from the level parser, but that is where it stops. Nothing adds it to the app's running score. I am adding a separate hook that carries a completed flag: false from the failure path, true when the number reaches kLastChallenge. I leave mShowEndDialog alone because ordinary missions still use it. I am also adding a score hook, called only when the round score is positive and IsReplayPlayback() is false, so that a replay cannot count the same points twice.

On the app side, the hooks open EndLevelDialog with the flag, add the points to mChallengeScore, and record it provisionally. They are cleared again along with the other game hooks. If the dialog hook is empty on the completed path, the game still quits to the main menu. A test should check that running out of balls in a challenge asks for the end dialog with completed set to false, and that no out-of-balls notice appears first.